Pairwise studentized-range comparisons decide that a group has no spread, or that a pair's variance has vanished, by testing against a fixed absolute cutoff. That cutoff is wrong for data far from unit scale. Groups measured in tiny units look constant, which flips Q to the vanished-variance value and the Welch df to the pooled df. Large-scale data can have rounding noise pass as real spread. These decisions should scale with the data, and they should agree with how the rest of the statistics code now judges "no spread".

Right now StudentizedRangePairs uses a single constant, Tiny (1e-8), in three places. When variances are separate, it swaps in sqrt(request.S2) for any group whose Sd falls below Tiny. It computes Q only when the pair variance exceeds Tiny, and otherwise leaves VanishedVarianceQ. It uses the pooled df a.Count + b.Count − 2 whenever a.Sd * b.Sd is at most Tiny. None of these checks looks at the size of the means, so they are not invariant to scale. Multiplying every observation by 1e-6 changes which branch each pair takes.

The shared helpers in stats/Negligible.hpp are already being used in the ICC, two-way ANOVA, moment and pattern code. I'll use them here too. The per-group test becomes WithoutSpread(Sd², Mean), so a group counts as constant relative to its own level. For the pair variance there is no single mean to compare against, so I take the largest absolute group mean over all groups as the magnitude. I then ask NegligibleSquareAgainst(variance, magnitude²). I use the max over groups, not the pair's own means, so a pair of near-zero means doesn't make noise look significant. For df I require both groups to vary under WithoutSpread before using WelchDf. This matches the old product test only loosely, since that test could fire when one Sd was merely small. The magnitude is computed after the Sd replacement, but the replacement only changes Sd, so the magnitude reflects the original means.

One edge case still needs a look: if every mean is zero, the magnitude is zero, and I need to check what the helper does with a zero reference. Tests should check that scaling a data set by 1e-6 or 1e6 leaves Q and df unchanged, that a truly constant group still gets S2 substituted and the pooled df, and that identical groups yield VanishedVarianceQ.